The HTTPS service test harness has its own libcurl client, separate from the one the end-to-end tests use. That means two implementations of the same calls, replies and protocol choice to keep in step. Unify them so the service tests use the shared test client, and keep every existing test passing.

Right now the harness header declares its own Protocol, Reply, Call, get, a Client built from a Service reference, and a free call_all. The end-to-end tests have a second, equivalent client, which moves to a shared support library whose Client is held through a unique_ptr. I am dropping the harness copies and pulling the shared names into the harness namespace with using-declarations. That way harness::get, harness::Call and harness::protocol_name keep working at their call sites. Service gains client(protocol), which returns a client that trusts its throwaway certificate, and call_all(protocol, calls), which replaces the free function. Service::url goes away, since the shared client probably builds URLs itself.

In this file, expect_serving and the reset test construct harness::Client directly, so they switch to service.client(protocol) and call through the pointer. Connection reuse has to hold. The reset test creates its client once outside the 1500-request loop and counts new_connections, so that count stays the real check that one handle keeps one connection. The same pointer change applies to ServiceTest. The shared Call puts token after body and headers, so designated initializers in the route tests need reordering.